Loading a .dtb run spends time it doesn't need to. The sample array is zero-filled up front, and then every record is decoded into a temporary and copied over its slot. Each record should be decoded once, straight into the run's sample storage, with identical results, so that large runs load faster.

Right now ReadDtbRun calls run.Samples.resize(n), which value-initialises every TLapDtSample. It then assigns DecodeSample's return value to run.Samples[i] for each record. So each sample gets written twice: once with zeros, once with a copy of a decoded temporary. It also is never decoded directly in place, because a returned value that is assigned to an existing object cannot be elided. I'll reserve(n) instead and emplace_back each sample as its record comes in, decoding into it through a DecodeSample overload that takes the target sample. Keeping the returning DecodeSample means other callers need no changes.

Indices stay in step because i equals first + j, and the records are consumed in order. The emplace_back index therefore matches i, and the i == 0 check for DerivesHeadings still refers to the first sample. I need to check that every failure path either returns early or leaves Samples at a consistent size, since the vector now grows as records arrive. A test should decode a known .dtb file and compare every sample field, plus MaxSpeed and MinSpeed, against the old output.